Two problems with how a job writes its output. If the output folder is deleted while a job runs and a folder of the same name is created again, the job reports a generic I/O error instead of saying the folder was removed. When only the temporary file is deleted, the error text says nothing useful. Separately, encoded packets can reach the muxer without a duration, which probably leaves very short outputs, down to a single frame, with the wrong length.

Today `checkStillThere` notices that the temporary file's link count has dropped to zero. It then calls `failFile` with ENOENT or EIO, depending only on whether a directory exists at the path of the output's folder. A folder deleted and recreated under the same name passes `isDir()`, so the user gets EIO although the folder they wrote into is gone. Checking by name cannot tell the two folders apart.

To fix this, I record the folder's `st_dev`/`st_ino` in `m_folderId` at the moment `createTempFile` succeeds. Later I compare them with a fresh `stat` of the folder. A missing folder or a different identity means `EngineError::PathNotFound` with a message that the folder was removed. Otherwise the folder is the same one, so the temp file itself was deleted, and that is `EngineError::WriteFailed` with its own message. Both go through `fail` rather than errno codes. The two calls sit back to back, so I am relying on `fail` not returning, which I should confirm. If the initial `stat` fails, `m_folderId` keeps whatever it held before, and the later check then reads as "not the same folder". That needs a look.

In `encodeInto` I call `giveDuration(pkt, enc)` before `av_packet_rescale_ts`, so the duration is set in encoder time base and rescaled with the timestamps. Tests should add tiny inputs, such as a 0.2-second clip and a one-frame 0.04-second clip, and check their output length. A test should also cover the folder being removed and recreated mid-job, expecting PathNotFound.